The line profile chart (CDrawProfile) and the time profile chart (CDrawTimeProfile) each carry their own full copy of the same chart settings: image link, grid, legend, axis and result tables, alignment, scale mode, custom range, divider and text colours, cursor. They also duplicate the same record code, JSON dump, constructors, hit testing and handle behaviour. Any fix to this shared behaviour has to be made twice and can drift between the two charts. I want one shared place for what the two curve charts have in common. Saved reports must keep loading exactly as before, with the record layout unchanged.

Right now CDrawProfile derives from CDrawRect, IRProfileCursors and IRLinkedObject. It declares its own m_nIRNumber, m_bGrid, m_bLegend, m_bAxisTable, m_bResultTable, m_nAlignment, m_nScaleMode, m_fCustomMax/Min, m_clrDivider, m_fCursor, m_clrText, m_nAutoMax/Min, m_strUnit, the cursor bar and plot rectangles, the range floats and a chart::CurveCursor. Its Serialize writes the CDrawObj base record and then twelve items in a fixed order, followed by ten triples of colour, shown flag and cursor fraction. CDrawTimeProfile does the same with twenty curves and then its target flags. Both constructors fill the cursor fractions with 0.5, mark the first curve shown, and clear brushOn. Both also override GetHandleCursor, HitTest, Intersects, OnEditProperties and DoCommand, and both define kCursorHandle as 9.

I will pull the shared part into a base class, CDrawCurveChart, in content/draw_curve_chart.h. It derives from CDrawRect and IRLinkedObject, owns the settings members, and provides WriteSettings, ReadSettings, DumpSettings and a per-curve WriteCurve/ReadCurve. The image-link accessors, the handle cursor, hit testing, Intersects, OnEditProperties and the generic DoCommand move there too. EditSettings becomes virtual so the base OnEditProperties can call it. I considered a free helper struct holding the settings, but both classes also share the handle and hit-test behaviour, so a base class fits better. IRProfileCursors stays on CDrawProfile only, because the time profile does not implement it.

Defaults need care. The constructors go away, so the 0.5 fill and "first curve shown" have to live in member initialisers. I plan small templates, NewCursorFractions<N>() and NewCurves<N>(), so both arrays keep their sizes. brushOn = 0 must be set in the CDrawCurveChart constructors. The reader previously passed cursor fractions through record_values::ReadFinite, so ReadSettings and ReadCurve must keep that guard, or a non-finite stored value would come back. CDrawProfile still resets m_nSampleCount per line on load. m_nImageMax and m_nImageMin stay in CDrawProfile. I still need to check whether the time profile uses them.

CDrawTimeProfile keeps a DoCommand override for the workbook export, command 32984. Every other command falls through to the base. Its EditSettings also has to make the next draw collect again. The record_values and archive includes can leave the profile source file. The time profile source still reads the archive for its own fields, so it keeps those. Forward declarations of CDrawIR and DocumentEnvironment leave the profile header, along with the private LinkedImage and Env helpers, which now presumably live in the base. DrawChart and Series still need a look, to confirm they reach the moved members without any extra qualification.

The header comments have to change as well. The old byte-level listing of the shared items should instead point to the curve chart header, and the per-line or per-curve part stays described in place. The dump keys (imageNumber, grid, legend and the rest) must come out identical from DumpSettings.

Tests should pin the records byte for byte. A default CDrawProfile and a default CDrawTimeProfile should serialise to the same bytes as before, and a round trip should preserve every setting. They should also check that a NaN cursor fraction in the record is still replaced on load, and that the JSON dump keys and values are unchanged. Defaults after construction should be checked too: every cursor fraction at 0.5, only the first curve shown, and brushOn at 0. Finally, the time profile's export command should still be handled while the shared commands reach the base.